Folder listings need to tell whether a name on disk is already UTF-8 before decoding it from the game's code page. Today the only UTF-8 check is private to another file. The header needs a shared declaration of that check so both places use one definition.

Right now IsValidUtf8 sits in another source file as a private loop. It stops at the first NUL or the end of the view. It accepts lead bytes below 0x80, 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, each followed by the matching number of 0x80–0xBF bytes, and it rejects a truncated sequence. The folder listing code is about to keep a game form for names that are not UTF-8. It needs that exact test, so that names in UTF-8 keep their own form and only the others get decoded through Char_ConvertCodePage. Copying the loop would let the two drift apart. I am putting it beside the other Char_ functions in this header as Char_IsValidUtf8, and the old IsValidUtf8 will just call it.

The declaration's comment has to spell out the leniency. Overlong forms and surrogates pass, and scanning stops at a NUL. Anyone relying on it for names needs to know it is a structural check, not strict validation. A test should pin these cases: each lead-byte range, a truncated tail, a stray continuation byte, 0xF8 and above rejected, and bytes after a NUL ignored.